The stake journal's handling of uncertain sends needs tightening. Today an error answer to a step's first send is taken as "not carried out", even when the failure could have come after the request left. The insert path also ignores a row made under a different id than the one asked for. A lost answer is resent at once before being left for later. The word "hold" means both a payment hold and a stake being busy, which is confusing. And a backend refusal with no reason can be logged again on every retry. Each sent step should be judged consistently, with the row read back to decide, and each refusal noted only once.

Right now `answered` splits a request's outcome three ways: done, not carried out, or unknown. "Not carried out" is any error answer to a first send. That is too generous. A first send can fail after the server already acted on it, and then we record a step as never made when the row or the charge really moved. Row writes go through `rowWriteFailed`, which lumps error answers and lost answers together. A per-step `resends` counter, with `kImmediateResends` at 1, fires one extra send straight away before the run gives up on the step. The classification should live in one place, so I'm moving it into `SentStep`. Only a first send that never left, or was refused outright, counts as not carried out. Any failure after a send whose answer was lost stays unknown. With that rule, the immediate resend adds nothing the later retry doesn't already do, so the counter goes.

When a row write's outcome is unknown, the row read back should decide. I'm replacing `rowWriteFailed` with smaller pieces. `rowSign` says what the row shows of the step's write, as a `SentStep::Sign`. `rowAsSeen` checks whether the row still says just what this device last saw. That lets `rowNotAsSeen` and the unknown-answer path share logic instead of each guessing. Matching status writes relies on `resolved_at`. The other file now stamps it with random microseconds and compares microsecond marks, which makes "this is my write" much less ambiguous between two devices settling the same row in one second.

Some writes can only be judged by the row's amount. If that value could be explained either way, the inference might be wrong. `sayAmountInferred` logs the judgement together with what it would put wrong, via `creditsOffBy`, which phrases it as actual less due in cents. I'm only adding reporting here, not changing what gets decided.

The insert can come back with a row id different from the one we generated. Currently that counts as success and the stake keeps an id no row has. `takeRowId` moves the stake, and the lock recorded in `m_runStakes`, onto the returned id. A unique violation on a resend still means the first send made the row. Splitting `writeCredits` into `creditsRead` and `creditsWritten` keeps the read, compare and write steps readable, and `refunds` names when a stake's end gives credits back rather than burying it inline.

The rename from `holdsStake`/`holdStake` to `locksStake`/`lockStake` is overdue. "Hold" already means a payment hold in `hold` and `settleHold`, and the screens use this check to show a stake busy. Every caller needs the new name, and I'll update the comments on `m_running` and `m_runStakes` so they say "carries out" and "locks". Backend refusals with no reason go into `m_silentRefusals`, so each operation says it once. `forget` must drop the entry, or the set grows across operations.

Tests should pin down several things. A first send that fails after leaving ends up unknown and is settled by reading the row. A send after a lost answer never counts as not made. An insert that returns another id leaves the stake and its lock under that id. The row-reading decisions should also be covered: a row showing our microsecond mark counts as made, and a row unchanged from what we saw counts as not made. A silent refusal logs once per operation and is logged again for a new one. `locksStake` should keep reporting busy for running, waiting and unfinished operations.